The tests for filling in values cover the data-type conversions only. Nothing checks the values a format fills in by itself: running numbers that count up, dates written in a custom pattern, and random password-zone codes with their stored settings. The rule that option text may not contain the option list's separators is also untested. A regression in any of these would reach printed vouchers unnoticed. These behaviours should be pinned down, with clear messages for bad input. The conversion table also has rows that repeat what neighbouring rows already show, and those should be thinned.

Today this test file has a table-driven test that runs `ConvertValue` over many data-type codes and checks both the text and the border style. It has a separate small test for an empty text, and a test that the conversions follow the context. Several table rows say little beyond their neighbours: a second 114 case, 116 and 123 fed text that is already in the target form, 121 fed capital digits, 150, 311, and 113 with "无". I want to drop them so the table stays readable. I also want to fold the empty-text check into the same test, reusing its `ctx` instead of building a fresh `context()`.

The larger gap is everything filled in without the clerk. I plan one test per piece, reading the AutoValues and OptionText headers. For the running number, `IncrementCode` has to leave an empty text and a text without digits as they are. It must keep leading zeros ("0099" to "0100") and widen on overflow ("999" to "1000", "A99" to "A100"). It should count only the last digit run, as in "No.12-0" and a receipt number carrying a year. A twenty-digit number must carry correctly, which rules out going through a plain integer.

For custom dates I want both entry points. One form takes the type code and reads the pattern from the context's `customValues`, using 119 with "yyyy/mm/dd" and 133 with a full date-time pattern in which the second MM means minutes. The other form takes a pattern directly. A trailing character in the pattern sets the separator, so "yyyy-mm-dd\\" writes backslashes. Single m and d drop the leading zero. An empty pattern gives the default "2013-4-11 9:30:15". A pattern that makes no sense returns an empty text and shows "自定义日期格式设置有误：“abc”". I capture that message through `test::ScriptedAnswers`.

The password-zone settings are stored as text joined by "{[]}", and parsing must fill defaults. The defaults are the character set "0123456789+-*/><", 21 characters per segment, 4 segments and "\r\n" between them. Counts that do not parse or are out of range fall back to those defaults, as "abc" and "99999" show. Parsing and writing back must round-trip, with Chinese characters included. Loading into the current settings must also be checked, and loading an empty text must reset them. Code generation needs a reproducible source, so I seed a `RandomCodeSource` and check the shape of what it gives: four lines of 21 characters, all from the set. The same seed must repeat the code and the next draw must differ. There are edge cases to cover as well. One segment gets no separator. Zero characters per segment leaves only the separators. Huge counts are clamped to `kMaxPsdChars`. `DateTimeSeed` is pinned to 2082 for a fixed moment, and `Next` stays in [0, 1). Two hundred unseeded codes from one batch must all differ, since codes drawn within the same second must not repeat.

Option values must refuse "|" with the message "货币符号中不能含有“|”，请重新输入！". The "{[]}" separator is refused only for the password-zone field, and "\r\n" is not a forbidden separator there. These messages also go through ScriptedAnswers.

Other test files probably need the same treatment. The data-type list and cash-packing tests carry repeats that a loop over every entry covers better. The settings tests need a case for the password-zone dialog that refuses bad counts and stores what is confirmed. I still need to check that the helpers these tests call exist with these names and signatures before building.